The OpenGL enemy drawing test covers only the earlier enemies: vorlens, chicks, bombs, bubbles, the astronaut, feathers, barriers and the fence. The newer enemies now have classes and art, but nothing checks that they show up on screen. These are the three flying saucers with their pilots, the two droid heads with their engine flames, the food bubble with the food it carries, and the football. A missing sprite or a broken part placement would pass unnoticed. Please add an offscreen GL check that draws each of these and confirms that every one puts visible pixels where it stands.

The fixture currently has an `at<T>(x, y)` helper. It creates an object at a spot, calls `updateVisual`, and adds it under `view`. The tests then call `drawAlone` to render the view against a fixed `BACKGROUND` and use `anyLit` to check screen boxes for non-background pixels. The comment on the class still says it draws "Vorlens, a chick and their shots", which is already too narrow, and it becomes wrong once saucers and droids join. I will reword it to "Enemies and their shots".

The new enemies are built from parts. A saucer has a `saucerSprite`, and the Vorlen-piloted one, `UfoPilotC`, also has an `overlaySprite`. The droids have an `engineSprite` for their flame. The food bubble has a `foodSprite`. In play, a client's tick probably places these parts each frame, and the test never runs a tick. So I need a small static helper, `placePart`, that calls `setTransform` on a part with a skin and the body's position, rotation and scale. That copies what the tick would do and keeps the test independent of timing. I could run real ticks instead, but that would bring in animation phase and replication, and I only want to check drawing.

For the saucer and flame skins I look up "ufoSaucer:0" and "droidEngine:0" through `EffectTools::findSprite`, because those parts probably get their skin at tick time. The overlay and the food sprite already carry a `pSkin`, so I reuse it. The food bubble needs a concrete `foodType`. I set it to 5 and call `netPostReplicate` so it picks the matching food sprite, as it would after network replication. I also apply `setScale(baseScale)` so the bubble is not drawn at a grown-in scale of zero. The football needs no parts.

I keep the saucers as `UfoSaucer*` in one loop over three pilots spaced 150 apart at y 150. That treats the pilot classes through their shared base. `view->lastChild` is the `UfoPilotC` because it was added last, so I can reach its overlay directly. The droids go through a `Droid*` base in the same way. Every part placement has to happen before `drawAlone`, or the parts render at the origin and the boxes pass or fail for the wrong reasons.

New includes are needed for the seven enemy headers, `EffectTools` and `render/Quad.h`. The header and constant changes elsewhere, such as the new class hashes and `EnemyLooks::cycleFrame`, belong to the same set of work. The wave-106 limited-group count rising to seven comes from those pilot classes existing now. None of it needs edits in this file beyond the includes.

The test should pin down a lit pixel inside a box around each object. The boxes are 60 wide around each saucer, 50 around each droid, 80 around the bubble so its food fits, and a tight 20 around the football. I will keep them generous enough to tolerate sprite offsets. The screenshot name "saucers-and-droids.bmp" lets a maintainer look at the result through KRT_KEEP_SCREENSHOTS.